With a screen reader running (Orca, on Qt 6.8), every message the program shows leaves a trail of warning lines in the program's output once the message box closes. The reader keeps asking about the box after it is gone, and Qt logs each such request. Showing messages should leave the log clean, and the box should still look and behave as before: no title, the message text, and OK as the default button. Nothing should be done to the window's widgets that only creates extra accessibility traffic without changing what the user sees.

Today show_message builds a QMessageBox on the stack for each message. It is parented to w, has an empty title and an OK default button, and is handed to show_box. When the function returns, the box is destroyed. By then a screen reader has probably already noticed the box, its label and its button, and it keeps querying them afterwards. Those objects are gone, and Qt 6.8 writes a line for every such query. The fix is to stop destroying the box. I will keep one box on w, held in a static QPointer so it clears itself when w goes. It is created on first use and reused after that, with only its text changed through setText before show_box. That keeps the objects the reader knows about alive. Building a fresh box each time and deleting it later would only delay the same problem.

The reused box is made with empty text. I will set its text format to Qt::PlainText explicitly, so a message never gets read as rich text by auto-detection. That is a small change from the old box, which used the default format, so the existing message texts need a look to confirm none relies on markup. I also want to find the box's label by its object name, qt_msgbox_label, and turn off text interaction on it. Probably this stops the reader from treating it as selectable text. If the label is not found, the box still works. I need to check that show_box takes a QMessageBox reference, so that passing *box behaves as before.

Edge cases: if w is destroyed, for example by a second start-up in tests, the QPointer becomes null and the next message builds a new box on the new w. The early return when w is missing or hidden still comes before any box is touched.

Separately, place_rect, place_text and place_picture call on_top, which shows and raises each widget every time it is placed. Raising reorders w's children on every placement. That is probably unneeded for what is drawn, and it is more churn for accessibility, so I will show the widgets without raising them and drop on_top.

Tests should check that two messages leave exactly one QMessageBox child on w, carrying the second text, with OK as the default button. They should also check that a new w gets a new box, and that placed widgets end up visible.